The "too tall" refusal is tested twice: once in the document widget's wrap test and once as its own test in the document commands' tests. Each should be pinned in one place only, at the level where the user sees it. Folding cases into data rows and combined tests would also make the suites shorter and easier to follow.

The document test aLongTextWrapsWiderAndOneTooTallIsRefused first checks that 30000 numbered lines in a 300 by 400 window wrap wider than the minimum width. It then sets "kept", expects loadRichText to refuse 450000 lines without starting a load, and expects the text to stay "kept". The commands' test aFileTooTallToShowIsRefused covers the same refusal from the user's side: writing the file, opening it, showing the "too large" error and keeping the old text. The widget-level check adds nothing the open path doesn't already prove.

So I keep only the wrapping part here and rename the test aLongTextWrapsWiderThanANarrowWindow. The comment still states the 2^23 pixel limit and says the too-tall case is exercised by the document commands' test. There, the too-tall case becomes a "too tall" data row next to "too large", sharing the same error text, so the open test pins the message once for both. The widget test then only has to pin that the wrap width exceeds the minimum once loading ends.